In the RemovalNeverFollowsLinks installer test, the call that writes the setup files wraps a plain string literal in parentheses and calls c_str() on it. A literal is not a std::string, so this line fails to compile. The test should build and set up its files exactly as intended.

In RemovalNeverFollowsLinks, the setup step passes a single string literal to system(): it writes data to mine.txt, creates sub, and writes sub/b.txt. The literal sits in extra parentheses with .c_str() called on it, probably copied from the neighbouring call. That neighbour is different because it builds a std::string by concatenating "cd ", quote(made), and the plant command, so c_str() is needed there. A const char array has no member functions, so the setup line cannot compile, and the whole test target fails with it.

The smallest fix is to pass the literal straight to system(), which takes a const char*. Wrapping it in std::string just to call c_str() again would add nothing. The shell command and the ASSERT_EQ against zero stay the same, so the test still checks that platformRemoveTree(made) returns c.removed after the plant step. No other behaviour changes. Other literal-plus-c_str() calls elsewhere in the suite probably deserve a quick look.